This benchmark still builds its headless engine against the old `ui` names and `core/context.h`. The window state, headless host and context have moved out of the ui layer into the form layer, and the context now expects a stage-refresh hook. As long as the benchmark is left behind it no longer compiles. It should drive the engine exactly as the batch run does, with the same types and the same context setup, and draw the same synthetic star field.

The benchmark sets up a window with no display. It holds an `Engine` with a workspace, a `ui::FrmOrvandel`, a `ui::HeadlessHost` and a `core::Ctx` built from those three. The host's decoder hands back a cached `ui::Picture`, which `benchPicture()` makes once from the generated star field. In the other headless users (the quality bench, the fuzz window, the test app, the CLI psf command and the headless batch engine), these types now come from `form::` and the context is `form::Ctx`. That context is built as `{ws, frm, host, nullptr, control::stageRefresh()}`. So this file only needs to follow. Nothing in its logic changes, only the names, includes and context construction.

I will use the same five-argument construction as the batch engine and not make up my own context wiring. The comment says this engine calls the procedures "as the batch run calls them", and a different refresh hook or a non-null fourth argument would make the benchmark measure something else. I am not sure what the `nullptr` slot stands for. I will copy it as the other headless sites pass it and not guess. The includes follow the same pattern: `form/context.h` and `form/headless_host.h` replace the old context and ui headers, and I add `control/stage_refresh.h`. I also add `extract/records.h`, as the quality bench does. That is probably needed now that the old context header no longer pulls it in, but I should check which extract declarations this file actually uses.

The `Engine(bool draw)` constructor with `disableDrawing()` and the `"/nonexistent"` log path stay as they are. The check is that the benchmark compiles and runs with timings close to before. No new test is needed, because the existing headless tests already cover this context setup.